A WebM clip (VP8 video with Opus sound) cannot go into a package as an MP4 today: its video is not something MP4 holds, so it is never turned into the MP4 the player takes. A file whose picture fits but whose sound does not would be copied with that sound lost. Such videos should be converted into an MP4 the player plays, with both picture and sound, keeping their full length, and `build` should say how it converted them.

Today planConversion finds the best video stream and returns early, with no remux planned, when fitsMp4Video rejects its codec. When the video fits, it plans a Remux and writes "%1 to MP4, streams copied" without looking at the audio streams at all. So VP8 is not converted, and a clip with MP4-compatible picture but incompatible sound would be copied and lose its audio. I want a Transcode kind. It is chosen when the video codec fails fitsMp4Video, or when any audio stream fails fitsMp4Audio. It re-encodes everything as H.264 and AAC through a transcodeToMp4 next to remuxToMp4, with the same promise that the target is whole or absent, and with cancel through JobControl. convertForPackage dispatches to it. The "how" text becomes "%1 to MP4, encoded again as H.264". I re-encode everything rather than mixing copied video with re-encoded audio because that keeps the path simple.

openInput is now the first FFmpeg use during a build, so FFmpeg's log callback must be installed there too. Otherwise its messages land on stderr. I split the call_once out of inspectVideo into routeFfmpegLog. The test makes a 2-second VP8/Opus WebM with ffmpeg and skips when the encoders are missing. It runs `build --strict` and asserts the exact stderr line, so no stray FFmpeg noise can slip through. It then checks that `check --media` passes, that the listed name is /clip.mp4 with a length within 0.1 of 2.0, and that ffprobe of the stored file shows exactly h264 then aac.